A nested table whose flex column names itself as a template, or names another table whose templates lead back to it, gets copied into itself on its first row without end. This can come from code that sets up tables or from a stream of column definitions, in both the FLEXCOLUMN2 form and the older single-template form. Reading such a stream should fail with a clear error that says the template chain leads back to the table, and it should leave the table without the column. Tables built in code that name each other should stop copying at the repeat and leave that row with no nested table.

Today TTableColumn::makeTable looks up the template for a row in the registry and builds a new TGridTable from it. That constructor copies each column definition and calls setRowCount(minRows_), and that call makes nested tables for the new rows in turn. When a column names its own table as a template, each row copies the table again and the copy adds rows that copy it once more. Two tables that name each other do the same thing with one more step. Nothing along this path remembers where it has already been.

Two separate sources can produce a cycle, so I need two guards. The first is the stream reader. TTableColumn::readOwnPart reads either a FLEXCOLUMN2 list or the older single identifier, and the older form is expanded by item when column 0 is an enum column. At present the FLEXCOLUMN2 branch and the older form's single-template case return early. I'll restructure it so both branches fall through to one common check on the final templates list. For each identifier I'll ask the registry whether its chain reaches the table being read or runs in a circle, and if it does I throw a StreamError saying the chain of table N "leads back to this table". I'll put this check in TableRegistry as templateChainLeadsBack. It does a depth-first walk over the flex columns of each template, keeps a path that starts at the table itself so that reaching it again counts as a hit, and keeps a cleared list so that shared subchains are not walked twice. A circle among other tables is also reported, because making a row from it would loop as well. The readColumns wrapper probably adds the "Error occured when creating column 0: " prefix. The test should check that prefix and also that the table keeps no column afterwards, but I still need to confirm that readColumns discards a column whose read failed.

The reader check alone is not enough, because addColumn in code bypasses it. In makeTable I'll walk up owner() from the table that is getting the row and return nullptr if any ancestor is the source itself or was copied from it. Comparing pointers fails for copies, since a copy of B has a different address than B. So each table has to record the identifier of the template it was copied from. I'll add templateIdentifier_, which defaults to -1 and is set in the copying constructor from source.identifier_. With A → B → A, the copy of B under A has A as its owner, so its row naming A gets nothing, and the chain stops at the first repeat.

I considered a depth limit instead, but that would still build deep trees and would refuse legitimate deep nesting. Refusing at read time gives a clear message, and the runtime check covers whatever reaches makeTable by other routes.

There are edge cases to cover. A template identifier that isn't in the registry is not a cycle, and makeTable already returns nullptr for it. The existing test that reads numbered templates 1, 2, 3 could pick up a table whose own identifier is one of those, which would now count as a cycle. So that test should first give its table an identifier outside that range with setIdentifier(10).

The tests should cover several cases. The smallest stream, a single FLEXCOLUMN2 column naming its own table, should be refused, and setRowCount afterwards should run without a column. I'll add a check on the stream's byte size so the fixture stays minimal. In the mutual case, A reads a column naming B, and then B reading a column naming A is refused, and A's nested copy of B has zero columns. The older single-identifier form naming itself should also be refused. For tables built in code, a self-naming table should give a null cell, and the A/B pair should give A a copy of B whose cell holds no table.